The test that checks an editor's own settings stay separate from a shared repository item covers only the data-bound lookup combo box. The plain lookup combo box shares the same lookup properties and the same repository-item handling, yet nothing checks that it behaves the same. Setting key fields, list fields, list source or drop-down rows through its Properties() while it holds an item must not change the item or another editor sharing it. Nothing may be stored while the item is attached. Once the item is released, the editor must take those settings and store them. The test should check both kinds of editor.

Today ItsOwnSettingsLeaveTheSharedRepositoryItemAlone creates two TcxDBLookupComboBox editors with CreateHeld on the form, an edit and a sharer, and points both at the same repository item. It writes key fields, list fields, list source and drop-down rows through edit->Properties(). It then checks that the shared properties, the sharer's ComboBoxProperties() and the edit's own ComboBoxProperties() all still show "ID", one list column and the original row count. It also checks that the stored item is unchanged and that writing the edit gives no "KeyFieldNames". After SetRepositoryItem(nullptr) it checks the edit now reports and stores its own settings, and that the sharer still says "ID". All of this is pinned for the data-bound class only.

TcxLookupComboBox is the plain counterpart. It has its own Properties() returning TcxLookupComboBoxProperties and presumably goes through the same TcxCustomLookupComboBox repository logic. If that logic is ever split, or the plain class overrides something, a regression there would go unnoticed. I want the same scenario run for both kinds. I also want a failure to say which kind it came from.

I could copy the body into a second test. Instead I'll keep one test and loop over a small table of kinds, so the two cannot drift apart. Each entry has a name for SCOPED_TRACE, a factory returning TcxCustomLookupComboBox*, and an accessor that reaches the kind's own Properties(). The accessor is needed because Properties() is declared on each concrete class, not on the common base. It does a static_cast to the concrete class, which is sound because the factory in the same entry made that class. The rest of the body only uses SetRepositoryItem, ComboBoxProperties() and the writer, and those work through the base pointer, so it stays the same.

One edge case is lifetime and state between loop runs. The editors from CreateHeld are probably also parented to the form. I'll hold each pair in a std::unique_ptr, so every iteration destroys its editors before the next kind starts. That assumes the form lets go of a child destroyed this way; I still need to check how CreateHeld and the form's ownership behave, and that no double delete can happen. The second kind must see the item exactly as the first found it. The test already checks the item after each round against itemBefore and rowsBefore, so a leak from the first round would fail the second. That check is worth keeping.

Nothing outside the test should need to change, provided the plain combo box already follows the shared-item rules. If it doesn't, the loop exposes that and the fix goes into the editor. I'll also extend the test's leading comment to say it covers both the plain and the data-bound lookup combo box.

The test should pin down the following for each kind. While an item is attached, writing through Properties() leaves the item, the sharer and the edit's effective properties unchanged. The item's stored form stays identical, and the editor writes no KeyFieldNames. After releasing the item, the editor reports "NAME", two columns and the raised row count, and stores KeyFieldNames, ListColumns and DropDownRows. The sharer is untouched throughout.